When a plain-text script has a carriage return in the middle of a line, the editor's coloured RTF stream loses it. The two halves of the line run together once the stream is read back or shown in the control. A CR inside a line should survive the round trip, and the control should show it as a line break, the same way it shows the lone CRs of a file it opens.

Today AppendDoubleByteConverted copies every run of non-lead bytes into the stream unchanged. That means a CR (or LF) inside a plain-text line goes out as a raw byte. RTF readers treat raw CR and LF as the stream's own line breaks and drop them. Both the colour reader and the general reader do this, and the fuzz target has so far avoided it by erasing CR from its lines. For plain text I want these bytes written as hex escapes (\'0d, \'0a). A re-coloured document's lines are different: they end in their CR, and the LF starts the next line. Those breaks are meant to be dropped, so the escape has to depend on the paragraph kind. The function therefore needs the Paragraph passed in from AppendLine.

I will escape during the double-byte pass and not in MarkLine. That way a lone lead byte just before a CR is judged against the original CR byte, and never takes the escape's backslash as its trail byte. The header comment and declaration need updating. Tests should check that the built stream contains no raw CR, that both readers return the CRs, and that the control shows them as breaks, including after a trailing lead byte and before a double-byte character. The fuzzer can then stop erasing CR.